The timing chart in the HTML report labels its scale ticks and the end of every bar in milliseconds with one decimal, whatever the size. For a slow run this gives labels like thousands of milliseconds with a tenth tacked on, which are hard to read and crowd the SVG. I want these chart labels to read naturally: milliseconds for short times and seconds once a time reaches a second. The tooltips and the per-exchange timing lines can keep their exact millisecond figures. Formatting across the file should also be brought in line with the formatter.

In AppendChart, the scale loop writes five tick labels, with the first anchored at start, the last at end, and the rest in the middle. Each label's text comes from Milliseconds(at). The label after each bar uses Milliseconds(t.Total), or "–" when the total is negative. Milliseconds always multiplies by 1000 and prints one decimal, so a transfer of a few seconds comes out as a long number like "4123.0 ms". On the scale this is worse, because the ticks are evenly spaced, and wide labels next to each other can run into one another in the fixed-width chart.

I will add a small formatter for the chart only. I'll call it ShortTime. Below one second it prints milliseconds, and above that it prints seconds with two decimals. Under 0.1 s it keeps one decimal so small values like 42.5 ms still mean something. From 0.1 s up to 1 s it drops the decimal, because a tenth of a millisecond adds nothing at that size. Both the tick labels and the bar-end labels will use it.

I am not changing Milliseconds itself. The row tooltip ("connect …, first byte …, total …") and the paragraph in AppendExchange should keep exact millisecond values. Those are where a reader goes for precision, and Milliseconds also handles negative values by printing "–". ShortTime has no such guard. That is acceptable for the bar label because it already guards: it checks t.Total < 0 before calling it. The scale ticks probably never go negative, but I should confirm that `at` stays at zero or above before relying on it. Seconds also stays as it is, since the summary table's duration column uses it.

There are edge cases at the boundaries. A value of exactly 1.0 falls into the seconds branch and prints "1.00 s". A value of exactly 0.1 prints "100 ms". Rounding can make a value just under a threshold look like it crossed it. Something like 0.9996 s rounds to "1000 ms", and a value just below 0.1 s can print as "100.0 ms". These are cosmetic and I can live with them. Still, I should know they exist so a test doesn't accidentally pin them as intended behaviour.

Most of the rest of this file is reformatting to match the formatter's column limit. That covers the svg header arg chain, the legend and bar tuple loops, the tick-anchor ternary, the label and tooltip construction, the verdict list items, the summary table row, the article heading, and the request pre line. The results-log line gets rewrapped with its trailing comment split over several lines, which is ugly but harmless. None of this should change the output. I need to keep the strings and argument order intact, especially the seven-argument summary row and the results-log section. The comment there notes that the parser drops the first line end, so that newline must stay.

A test should render a report with a known set of timings and check the chart text. The tick labels should switch units once the longest total passes a second. A short total should show one decimal in milliseconds, for example 0.05 s as "50.0 ms". A mid value should show none, for example 0.25 s as "250 ms". A long one should read like "1.50 s". A negative total should still show "–" at the bar end. The tooltip should still carry the one-decimal millisecond figures, so that only the visible chart labels change.